The sidebar list gives too little feedback and is mouse-only. When it is empty, nothing says why: whether the search matched nothing, the user has no friends yet, or there are no conversations. Users need a short message that tells these cases apart. In the friends case it should point to the + button for adding friends. Also, the only way to open a friend or room from the list is a double click. Pressing Return or Enter on the selected row should open it the same way, so the sidebar can be used from the keyboard.

Right now `rebuild` passes the friends, rooms, mode and search text straight into `rebuildSideRows` and hands the result to the model. Nothing looks at whether the result is empty. Opening a row is wired only through `QTableView::doubleClicked` into `activateRow`. The main window is gaining `setSidebarHint`, a grey label over the table that hides when given an empty string, so the controller only has to choose the text.

After setting the rows, I check `model_->rows()` for emptiness and pick one of three messages. If the trimmed filter is non-empty, the list is empty because of the search, so that case comes first even in friends mode. Otherwise friends mode gets the hint pointing at +, and rooms mode gets the "no conversations" text. A whitespace-only filter counts as no filter here. That is probably right, though I should confirm that `rebuildSideRows` also treats it that way. I always call `setSidebarHint`, with an empty string when rows exist, so a stale hint never lingers.

For the keyboard, I install an event filter on the table rather than subclassing `QTableView`, because the controller already owns activation. The filter catches key presses for both `Key_Return` and `Key_Enter`, acting only when `currentIndex()` is valid. It eats the event only when it acts and otherwise defers to `QObject::eventFilter`. This needs `QKeyEvent` included and the override declared in the header.

Tests should pin down each of the three hint texts and the empty hint when rows exist. They should also check that Return on a current row emits the same open request as a double click, and that Return with no current index does nothing.